Commands should never re-enter the window system's event loop while they run. A face where boxes answer later, such as the page, cannot do that. FormulaStrip still needs an event pump only so that ShowPleaseWait can flush pending events, and every user must supply a do-nothing one.

Today FormulaStrip takes a TextCanvas and an EventPump. The pump is used in one place: ShowPleaseWait clears the canvas, prints the please-wait text at cell (0, kFormulaRow), and then calls ProcessPendingEvents. The message service is moving to answers delivered through a callback, so that no command waits inside a nested loop. Once it does, the reason for EventPump is gone. Keeping the pump would only keep the reentrancy the new model avoids. So I drop the constructor parameter and the member, mark the single-argument constructor explicit, and delete EventPump along with every stub NoEvents class: the fuzz helpers, the reference pictures, the typeset helper and the render sample.

The cost is that the wait text now probably paints only when control returns to the event loop, not before the slow work starts. I accept that trade. Every construction site has to move to the one-argument form. The render sample builds several strips, and each one needs checking, or the build breaks. Tests should pin down that ShowPleaseWait still clears the strip and prints at cell (0, 1). Typesetting through Strip() should also still match the reference pictures.